Tests that build Script nodes from assembled text cannot produce a program that remembers which source file and lines it came from. Without that, nothing covers how source file and line information behaves at runtime. The test helper should optionally let a test name the source file for the program it assembles.

The fixture's MakeScript assembles a text with a stack size of 16, writes the .bin and .sym files under a name, and can remove the .sym file to drop symbols. It calls AssembleScript with no options, so the program records no source file or source lines unless its text gives them with source and sourcelines statements. The assembler now takes a ScriptAssemblyOptions, and with a sourceName set it records the text's own lines under that file name. I add an optional sourceName parameter that defaults to empty and pass it through the options. Existing callers are untouched, and an empty name presumably means no source is kept, though that default still needs a check in the options type.

I add the parameter last, after withSymbols, so current calls keep compiling. A test that names a file probably also needs to pass withSymbols explicitly. Tests built on this should check that a Script's program reports the named file, and that its offsets map to the expected lines. They should also cover the case where the .sym file is removed, since it is unclear whether the source information lives there.